Many test files each keep their own private copy of the same small helpers: lit-pixel sets, blank canvases, sample-rate and two-pi constants, dB conversion, the embed folder and a Chromium lookup. The copies can drift apart and clutter every file. Each of these helpers should be defined once and shared across the test suite.

In this GlyphFont test, the anonymous namespace defines its own litPixels. It walks every pixel of a juce::Image and collects the (x, y) pairs with non-zero alpha into a std::set of int pairs. Its comment calls them "x,y" texts, which is not what it actually stores. Another test has the same function word for word. Across the suite the pattern repeats: blank canvases at 320 by 480, constants for fs and twoPi, toDb, embedFolder and findChromium each appear in several files, and indexOf in one.

I plan to put these in one shared support header in the vorna::test namespace. Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace. Some files already bring in all of vorna::test with a using-directive, but adding a selective using everywhere keeps each file explicit about which helpers it depends on. One thing needs care: the shared blank must default to 320 by 480. The PlayHud test calls it with width and height arguments and depends on those defaults, while other files call it with no arguments at all. The tests need no new assertions. They should pass unchanged, which shows the shared helpers behave the same as the local copies did.